The two scripts the shell injects into the app's page, the bridge and the relay, are reached through standalone accessor functions. They are not part of the build-time generated application context. They should be compiled into the context from page_bridge.js and page_relay.js, like the page assets and icon. A test should confirm that the embedded text matches those files exactly.

Today the page window builds its user scripts from page_bridge_script() and page_relay_script(). Those are free functions declared next to the bridge constants and sit apart from the generated context. Everything else the page needs, such as assets, the CSP hash and the window icon, already comes through GeneratedContextParts and Context. I want the scripts to follow that same path. The generator will emit them as constexpr char arrays and hand them over as a pair of string_views. build_context copies the pair into Context, and PageWindow::make_content_manager reads them from shell_.context(). The free functions then go away instead of living on beside the new path.

In the generated-context test I will pin down that the bridge and relay are byte-identical to the source files, reading those files through TARNWELL_SOURCE_DIR. Nothing else has to be updated by hand when the scripts change. The test also checks that relay_deliver_function, quoted, appears in the relay text, so the function name the shell calls cannot drift from the one the relay defines.